Two problems on the printed calendar page. First, the black corner that marks an uncertain day is hard to see on blue and red day cells, because it has no contrast against dark colours. Second, the exact-moment line under the detail strip gets cut off once it carries the clock and the range of an uncertain birth moment. Both need to read clearly on the page.

Right now paintUncertainMark fills a black triangle over the top-right of the cell with no pen, so the only thing that separates it from the cell is colour. On yellow that works. On blue or red the black corner almost vanishes. I don't want to change the mark's colour or shape, because the corner has to leave the day's colour visible. Instead I'll draw a one-pixel white line along the triangle's diagonal edge, from triangle[1] to triangle[2], after the fill. I'll nudge the endpoints one pixel inward so the line stays inside the black and doesn't bleed into the cell. The pen change happens inside the existing save/restore, so callers are unaffected.

In paintDetailStrip the lblPontos text is laid out in a rect 9975 twips wide starting at 120. That matches the strip, but the text can now be longer than the strip. I'll widen it to span the page, out to the right edge of the second legend, SecondLegendLeft + SecondLegendWidth, keeping the same 120-twip margin on both sides. That avoids hard-coding another number. I still need to confirm that those constants exist and really mark the page's right edge. The ephemeris note below keeps its own width. A rendering check should show the white edge on blue and red cells, and the full exact line on an uncertain-moment page.